The simulated scenarios spawn every creature straight from the native AI character class, which never goes away and whose begin play always reaches the mod's hook. In the real game each map brings its own blueprint creature that handles begin play itself and is freed with its map, so the runs never test that case. The world change also only travels seamlessly, and the dungeon starts with no creatures. I want per-map creatures like the game's, creatures in the dungeon after travel, and a travel choice of "load" (within one frame) or "seamless".

Today OpenWorld spawns three creatures from /Script/Umbrafel.UmbrafelAICharacter, and ComeAndGo adds one more on frames where frame % 90 == 45, while there are fewer than 8. In the world-change scenario, a third of the way in the player travels. The beforeFrame lambda creates Umbrafel_Dungeon, clears the pawn, the creatures and the npc, and calls Sim::TravelSeamless with 90. The dungeon then has no creatures, and the old world always lingers before it dies.

That is kinder than the real game in two ways. A creature made from the native class runs the native begin play, so the mod's begin-play hook always fires. Its class also lives for the whole run. In the game, creatures are blueprint subclasses that belong to the level. They implement ReceiveBeginPlay themselves, so the hook on the actor's function stays quiet, and the class is freed when the map goes. A mod that only learns about creatures through that hook, or that keeps a class pointer across a map load, never gets caught here. With a map load inside one frame, the freed memory can be reused at once, which is exactly where stale pointers would show.

I'll add a creatureClass member to Game, set by a DefineCreature helper. The helper calls Sim::DefineLevelClass on the world with the path /Game/Creatures/BP_<map>Creature.BP_<map>Creature_C and super UmbrafelAICharacter. It defines ReceiveBeginPlay with FUNC_Event | FUNC_BlueprintEvent and an empty body, so begin play is the blueprint's own. Naming the class after the map gives the valley and the dungeon distinct classes, as the game would. I also considered turning hooks off engine-wide through the engine's SilentEvents option. That doesn't give a class that dies with its map, and the runner can set it on its own anyway. A SpawnCreature helper then replaces the two spawn sites, so every creature comes from the current world's class.

For travel, MakeScenario takes a seamlessTravel flag and the lambda captures it. The dungeon is created with Sim::CreateWorld(L"Umbrafel_Dungeon", seamlessTravel). The flag probably tells the simulator whether the old world may outlive the travel, which still needs a check. Without seamless travel I call Sim::Travel; with it, TravelSeamless with 90 as before. I switch game->world to the dungeon, redefine creatureClass for it and spawn three creatures before the travel call. That way the new map's creatures exist when the old one goes, and creatureClass never keeps pointing at the valley's class after its map is freed. The dungeon creatures expire at frame + 120 plus a dice roll below 240. Those extra rolls shift the dice sequence, so seeded runs won't match earlier ones.

The header's declaration of MakeScenario needs the new parameter, with a comment saying the world change otherwise loads the map at once. Every caller has to pass it. The runner should reject any travel other than "load" or "seamless" before building the scenario. I'll search for any other callers of MakeScenario.

Tests should pin down the following. Under both travel modes, world-change runs to the end with the mod following the new world and the respawned player. Dungeon creatures are tracked even though their begin play never reaches the hook. When a map loads within one frame, the mod forgets the freed creatures and class before it reads them, or before it mistakes a new object at the same address for an old one. An unknown travel value fails with a clear error rather than running.